When someone adds an SVG picture to a brochure, and that SVG names other files on the disk, those files are read and drawn into the picture. They then show up in the picture on the sheet and in the picture data the project keeps. An SVG should be drawn only from what it holds itself, whether it is added from the ribbon, pasted or loaded with a project. That way a brochure never carries anything the user did not choose to put in it.

Today PixmapItem::readPicture falls back to QPixmap(p_FileName) for anything that is not already PNG bytes. That hands the file to Qt's own image readers, and Qt's SVG reader follows the files an SVG names. Pasting has the same problem through QMimeData::imageData(). Even the bounded path, readBoundedImage, first asks the reader for its size, and for an SVG that alone already reads the named files. So a guard placed after the size check would come too late.

I want the fix in readBoundedImage itself, because every way a picture comes in passes through it. It should spot an SVG format and draw it with an SvgPicture that ignores named files, before Qt's reader is asked anything. The budget overload needs the same treatment. readPicture should then read through readBoundedImage, and should refuse paths that are not regular files, since a pipe or device could block the reader. The paste code should read each image/ format itself instead of trusting imageData(). Refusing SVGs outright would be simpler, but users reasonably expect to add vector art.

The test in the object list tests should add, through the ribbon, an SVG that names a secret picture file in the fixture's folder. It should then check that the item's original pixmap has no secret-coloured pixels and still has some of its own. The kept source PNG must also decode with no secret pixels. Finally, a grab of the viewport must show none, so the on-screen sheet is covered as well as the stored data.